While a download streams, the network I/O thread runs its passes back to back, and a frame that needs the connections' lock (to read a percentage or count the running transfers, for example) can sit behind several of them. The frame rate then suffers exactly while bytes are moving. The main thread should always get the lock promptly. Separately, a transfer that ends should wake the main thread at once instead of waiting for its next frame.

Today HTTP_io_lock hands out a plain std::mutex. The I/O thread locks it to copy the descriptors, waits in PCSB_wait_any, and then locks it again to pump and prune every held connection. When data keeps arriving, the wait returns almost immediately, so the thread lets go of the lock and takes it back right away. std::mutex promises no fairness, so the main thread's lock_guard in HTTP_key_percent, HTTP_transfers_running, HTTP_drop, HTTP_clear and net_check can lose that race repeatedly. I could add a yield or a sleep between passes, but that only makes a hand-off more likely; it does not guarantee one, and it would slow the transfer even when nobody is waiting.

Instead I'll wrap the mutex in a small class that counts waiters. Its ordinary lock() increments the count around the real lock. The I/O thread instead calls a separate entry that yields until the count is zero and then locks. Because the class keeps lock() and unlock(), std::lock_guard still works on it. The I/O thread adopts the lock it already took. Every caller has to switch from std::lock_guard<std::mutex> to the new type, and so does the header's declaration of HTTP_io_lock. HTTP_io_shutdown just uses the plain lock. The I/O thread can only be held back while a waiter is actually queued, which with one main thread should be brief. Finally, when a pass ends a transfer, I'll call UTL_progress_signal after the lock is released, so the woken main thread doesn't find it still held.